Text that peers send ends up written into the daily log file. Today only tabs, CR and LF in it are blanked. Other control bytes and DEL reach the file unchanged, and from there they reach whatever terminal or viewer a person uses to read it. The log should hold only printable text from a peer.

Right now AppendField walks the text up to its first NUL via cp932::UpToNul. It swaps tab, CR and LF for a space and copies every other byte as it is. That keeps lines from being split or forged, but ESC and the other C0 bytes, plus DEL, still land in the log where a viewer would act on them. The fix is to widen the test: cast each char to unsigned char and replace any byte below 0x20, or equal to 0x7F, with a space. The cast matters because bytes at 0x80 and above would go negative through a plain char.

The console formatter turns these bytes into visible \x escapes, but I'd rather keep the file's existing style of blanking them. No Windows station can type these bytes. They are also never a Shift-JIS trail byte, so blanking them cannot break a double-byte character. A test should check that 0x01, 0x1B and 0x7F become spaces, that tab, CR and LF still do, and that bytes from 0x80 up, including trail bytes, pass through untouched.